The template page image is rasterised on the GUI thread whenever zoom moves it into a new width bucket, and every page-box edit blanks it. This stalls frames and makes the page flicker. Rasterising should happen off the GUI thread, with the old picture staying on screen, scaled, until the new one arrives. The benchmark harness and tests must wait for that picture instead of expecting it at once.

The template raster now has a `pending` worker result, like the proof, sheet preview and font list. This file's `Session` has to follow. Its destructor drains each outstanding worker so that nothing is left running past teardown, so I add `template_raster.pending` to the drain list. `workers_busy()` also needs it, because `settle()` keys off that check to decide when frames go idle. If it is missing, the benchmark frames would count raster work arriving mid-measurement.

In `zoom_frames`, the check for `template_raster.texture` currently runs before `settle()`. That used to work because the texture was made synchronously in the first frame. Now the first picture may still be on its way, so the check would falsely report that there is no template page image. I move `settle()` ahead of the check.

The comment describing what counts as a crossing frame also changes. A bucket change is now a request to the worker, not a re-render on the GUI thread. Editor tests get a helper that frames until `shown` matches `key` and a texture exists. The bucket test should check that the narrower texture stays shown while a wider picture is pending.